The self-referencing container test for JSON conversion only checks a list that holds itself directly. It should also confirm that a cycle reached through a tuple, or a dict holding itself, ends in null. It should also show that the same value appearing twice side by side is still written out in full. Without these checks, a regression in cycle handling could go unnoticed.

The current test builds a list, pushes the list into its own items, and expects to_json to produce "[1,null]". It then clears the items so the value can be released. That covers only one direct self-reference. It says nothing about cycles passing through another container type, about dicts, or about whether the guard wrongly nulls a value that is merely shared rather than cyclic. A guard built on a global "already seen" set would null the second shared list. One built on the current path would write both, and the test should tell these apart.

I'll extend the same test. Wrapping the cyclic list in a tuple inside an outer list should give "[[[1,null]]]". A dict with key "a" and a "self" entry pointing to itself should give {"a":1,"self":null}. A list holding the same shared list twice should give "[[2],[2]]". At the end I clear both the list's items and the dict's entries, so both cycles break and the values can be freed.